When several machines share one menu file, each machine writes its own launch count and last-launch time for a document, and whichever machine writes last overwrites the others. A shared menu file should keep each machine's counts for a document separately, so that they add up instead of overwriting one another.

Today DocumentValues holds a single optional Launches and a single optional LastLaunch. That works while one registry feeds one machine. A menu file kept on a share or a stick, though, is read and written whole by several machines. Whichever one saves last overwrites the counts of all the others. I don't want to change what Launches and LastLaunch mean, because the registry path and the existing writer already use them. So I'll add a per-machine vector to DocumentValues. Each element carries the machine name and its own optional launches and lastLaunch, and the vector stays empty everywhere except a shared file.

The tree file writer has to emit these counts for documents. It writes "LaunchesOn" and "LastLaunchOn" as objects keyed by machine name, and writes each object only when some machine has that value. The reader needs to accept those objects. It should also cap them with the new kMaxTreeFileMachines and the key-length limit. Tests should pin down several things:
- a round trip of two machines' counts;
- a machine that has launches but no last launch;
- no such members at all when the vector is empty;
- rejection of a non-number value or too many machines.